The catalogue builder's picture cells only know a fixed set of simple kinds (solid, grain, checker, frame, plus, minus, turn, back, home, lines). They cannot make the richer toolbar buttons, unit-front pictures or text pictures such as a glyph, a logo or the about box, so these have to be made by hand. I want the `png:` cell to accept these drawn kinds too, with quoted texts after the colour for the kinds that show text. The output should stay byte-identical from run to run. Antialiased drawings with more than 256 colours must still encode instead of failing.

Today `Parse` reads exactly three words, kind, size and colour, and refuses anything after them. It checks the kind against the kKinds table. `Encode` is a template that takes a pixel callback. It walks the picture and builds a palette with a linear `std::find`, throwing "a picture of more than 256 colours" once the palette would pass 256 entries. It then always writes `PNG_COLOR_TYPE_PALETTE`. `MakePicture` and `MakePlanPicture` both hand it a lambda. That works for flat symbols of a few colours. The drawn kinds in PictureDrawings.h (rooms, cubes, arrows, unit fronts, text) produce a whole image at once through `DrawPicture`, not one pixel at a time, and antialiased edges easily go past 256 colours.

So I split producing pixels from encoding them. `PixelsOf` turns a per-pixel callback into a row-major `std::vector<Rgb>`. `Pixels` sends drawn kinds (`IsDrawnKind`) to `DrawPicture` with a `DrawnRecipe` and the old kinds through `PixelAt`. `Encode` then takes plain pixels. `MakePlanPicture` keeps its lambda but wraps it in `PixelsOf`. I could have kept the callback shape and wrapped `DrawPicture`'s output in an indexing lambda. Taking a vector is simpler, and the encoder needs two passes anyway: it has to know whether the palette fits before it writes any row.

In `Encode` I build the palette with a `std::map<Rgb, uint8_t>` instead of a linear search. If a 257th colour turns up, I stop and fall back to `PNG_COLOR_TYPE_RGB` with three bytes per pixel. The row stride becomes `rowBytes`, and `png_set_PLTE` is only called when the picture is paletted. Existing pictures with few colours should keep their palette order and so their bytes, because indices are still handed out in first-seen order. The unfiltered rows stay. Their comment talks about flat, repeating pictures, which fits RGB drawings less well, but I leave that choice alone.

Texts come after the colour in double quotes, separated by blanks. `QuotedTexts` reads the rest of the line. It rejects anything that does not start with a quote and any text that lacks its closing quote. Texts on a kind where `TextsWanted(kind)` is zero are refused with a message naming glyph, logo and about. Whether the right number of texts is given, and whether they are valid UTF-8, is probably checked by the drawing side: the test expects "wants 2 quoted text" and "UTF-8" messages, and this file does not produce them. That needs a look in PictureDrawings. The unknown-kind message now also points at the drawn kinds. One edge case: a quote inside a text cannot be written, and empty quotes give an empty text, which is fine.

Other parts move along with this. `std::map` needs `operator<` on `Rgb`. If `Rgb` is a `std::array` that already holds, but I should confirm it. The `extra` variable in `Parse` becomes unused and can go.

The test should pin down several things. Each drawn button kind at 24 px has its border in the given colour along the top row and right column. Every kind gives its own distinct picture, and the same bytes on repeated runs. The unit-front kinds keep their 40x60 size. A glyph with "%" and one with "T" differ. The about picture over two fills is stored as RGB, so byte 25 of the PNG, the IHDR colour type, is `PNG_COLOR_TYPE_RGB`. Missing texts, texts on `plus`, an unclosed quote and invalid UTF-8 are refused with messages that name the reason.